The X11 compositor check and the small xcb helpers are duplicated. WidgetWindow, DesktopPanelRootWatch and WindowStates each fetch Qt's xcb connection and intern atoms in their own way. The panel, the widget windows and their tests should all ask one shared place whether a compositor runs, so the answers cannot drift apart.

Right now WidgetWindow::hasCompositor does three things. It gets the xcb connection from Qt's QX11Application interface, works out the screen number from $DISPLAY, and checks who owns _NET_WM_CM_S<screen>. DesktopPanelRootWatch declares its own static hasCompositor, which DesktopPanelController calls. WindowStates keeps yet another private connection() and atom() pair with a Reply alias. I'm moving all of this into one WindowSystem XConnection unit. It will expose ofQt() for the connection, atom() and Reply, and hasCompositor(). Once that exists, the two class statics and the private helpers go away.

Edge cases to keep: non-xcb platforms or a missing qGuiApp must still give false, and a DISPLAY with no ".screen" part must mean screen 0. One detail matters. The compositor lookup interned with only_if_exists set, while WindowStates::atom did not, so the shared helper has to keep that difference. The widget test must switch to XConnection::hasCompositor and should still pin down that the offscreen platform reports no compositor and windows stay opaque.